Building a type allocates a work stack for the iterative walk every time, even for builders with no parts, such as basic or named types. Since those are built for every variable and cast in a module, this wastes allocations. Partless builders should build directly.

TypeBuilder::build() first returns fBuilt if the type was already made. Otherwise it always sets up a vector of Pending entries seeded with this builder and walks it, collecting each builder's parts and building them before the builder itself. For a builder with no parts, that walk only pushes one entry, finds nothing to descend into and calls make(). The vector allocation is pure overhead, and it happens very often because basic and named types are the common case.

I'll call appendParts on this builder up front into the parts vector. If it comes back empty, I set fBuilt from make() and return. Otherwise I fall into the existing walk, with the parts vector now declared before it rather than alongside the pending stack. I should check that the walk clears or reuses parts correctly, since it now arrives already filled with this builder's parts. I'd rather do this than special-case builder kinds, because appendParts already tells me whether a walk is needed. A test should confirm that partless builders and composite ones still yield the same types, and that a second build() returns the cached fBuilt.